Today the only way to run the server as a systemd user service is through the command line's service install. From the launcher window, Launch always starts the server as a child of the window, so it dies with the window and nothing brings it back after a crash or hang. I want a tick box on the Launch page that installs or removes the service. While the service is installed, the Launch button should start or stop it and show whether it is running. Where no systemd user manager runs, the box should be greyed out with the reason, and Launch should keep working as now.

Right now BasicPage's launch group holds the start-map list, the command line field and the Launchcmd button. LaunchcmdClick builds a LaunchInput from the page's options and starts the server from the window. The only code that knows how to turn a launch into systemd units is the command-line serviceCommand "install" branch. That branch reads the saved command line and pulls out its +map, falling back to 2fort. It takes max players from server.cfg through a quiet Prompter, runs planLaunch, looks up wine, composes the units and writes them to the user unit folder. It then calls daemon-reload, enables the server unit and enables the watch timer with --now. The page cannot reach any of this.

I don't want to copy that logic into the page, because the two copies would drift. My plan is to move the install step into a shared service::installService that takes the installation, a service name, the program to run the watch with, and the settings file. It returns a ManageResult with ok, error and a list of lines. The command line then only prints the lines, and the page shows them in the status bar. Removal gets a matching service::removeService. Start and stop stay as plain systemctlUser calls on serverUnitOf(serviceName()), because those are one command each. The service name comes from defaultServiceName on the native install root, so the page and the command line name the unit the same way.

The page needs four pieces of state. It needs to know whether it has already asked systemd, whether a user manager is available, whether the unit file exists, and whether the unit is active. The availability check spawns systemctl, so I ask once and cache the answer. If it fails, I disable the box and put the reason in its tooltip, so users are not left guessing. "Installed" means the server unit file exists under userUnitFolder(). "Active" means unitState reports ActiveState=active. showServiceState sets the box from "installed" and relabels Launch as "L&aunch Server", "Stop Service (running)" or "Start Service (stopped)". When the installation isn't set it does nothing. The store can be null, so I pass an empty file name in that case. A failed systemctl call, meaning it did not start or returned a non-zero code, shows its trimmed stderr through the prompter. Each action ends by refreshing the state.

The click handler is wired through connectGuarded like Launchcmd. The header gets the checkbox, the new slot and the private flags. showServiceState has to be public because something must call it when the page is shown. The header comment says "when the page first shows", but the label also has to refresh when the user comes back to the tab after the state changed. I still need to check how the tab switch reaches the page so it is called again on each visit and not only the first time.

One point needs care. When the box is ticked, the install works from the saved settings the way the command line does, not from the unsaved fields on the page. That is consistent with the command line, but users may expect it to use what they see. I'll keep it consistent for now.

The test should put a fake systemctl first on PATH that logs its arguments, and point XDG_CONFIG_HOME at the fixture. It should run two rows. With no user manager, the box is disabled, its tooltip starts with "Not available here: ", and Launch keeps its normal label. With a user manager, ticking the box writes the unit under config/systemd/user with the escaped name the test expects, tarrow-server-Half\x2dLife.service. The box is then checked and Launch reads "Start Service (stopped)". Clicking Launch logs "--user start" for that unit. After the fake reports active, switching tabs away and back shows "Stop Service (running)". Unticking removes the unit and restores "L&aunch Server". No prompter messages should appear.